Printed NWS products lose their column layout on paper because full texts print in a proportional font. An alert's entry also says nothing in plain terms about its event, the areas it covers or when it expires. Operators want two options: one to print full texts in fixed-pitch, one to add those plain words as a fourth line under an NWS alert's entry. Both stay off unless chosen.

The NWS options page built in BuildNwsOptionsPage has two group boxes. One holds the receive filters: watches, warnings and advisories. The finger box holds the matching print choices. Nothing on the page controls the print font or whether an alert gets a line in words. I add one check box to each box through MakeCheck, both defaulting to false. The plain-words option goes under the receive filters, after cbNWSAdvisiories. The fixed-pitch option goes in the finger box, after cbNWSAdvisioriesPrint and before the stretch, so the label below stays at the bottom.

The page is only the visible part. TDeskChoices and TPageChoices each need the two flags. ChoicesOf has to read the boxes, and ReadHistoryOptions has to set them from the stored values. WireChoices must connect both boxes so a toggle reaches the desk. The settings file needs a new section for the two options, written only when an option differs from its default, so an operator who never touches them keeps the same file. The store also needs columns for alert words; messages from older builds have none and should print as before. A test should check that an untouched settings file round-trips unchanged, and that each option actually changes the printed page.